Cancelling an operation on a TCP/IP reader link does not end a send or receive that is waiting on the socket. The send may keep retrying until its deadline, and the receive may read as if data were ready. A cancel should end either one promptly with an error.

The socket waits can now report a fourth outcome, Cancelled, beside Ready, TimedOut and Failed. In TCPIP::versende, when writeSome moves nothing, only Failed or a passed deadline gives up. A Cancelled wait falls through to continue, so the loop writes and waits again until the deadline. In TCPIP::empfange, Failed and TimedOut are handled, but Cancelled matches neither. It probably drops into the read path as if Ready, which makes no sense after a cancel. Neither function is wrong on its own; each simply predates the new value.

I treat Cancelled like Failed in both places and return KESTLIB_FILE_ERROR. This fits how each function already reports errors. COM_PORT returns KESTLIB_CANCELLED and keeps the handle, so whether TCP callers should see that status too still needs a look. In versende I also hold the wait result in a local, so each check reads the same value instead of repeating the call. A test should cancel during a blocked receive and during a stalled send. It should check that each returns KESTLIB_FILE_ERROR without waiting out its deadline.